The hex encoder can only append digits to a std::string, growing it each time. The audit record writer wants to put digits straight into a buffer it has already sized, with no extra copy or resize per value. Give the common hex code a way to write into caller-provided memory.

Right now append_lowercase_hex resizes the string by 2 * bytes.size(), then walks the bytes and writes each byte's two-digit pair from kPairs at a pointer into the new tail. That loop is exactly what a raw-buffer writer needs. I'm pulling it out into write_lowercase_hex, which takes a char* and returns the end, so callers can chain writes. The audit record text code is moving to precomputed name texts and pointer-based writes, and its hex value helper will quote the digits around this call. I could have the record code reserve and call append_lowercase_hex, but that keeps per-call resizes and string bounds bookkeeping.

append_lowercase_hex keeps its behaviour and just delegates after its resize. The new function does no bounds checks, so the caller must leave room for twice as many chars as there are bytes. The header comment says this. For an empty span it returns out unchanged. Tests should check that the returned pointer is out + 2n, that the digits match lowercase_hex including bytes 0x00 and 0xff, and that no bytes past the end are touched.